When the debugger runs as a job of an interactive shell with job control and is stopped from elsewhere with SIGSTOP while the program it started holds the terminal, one `fg` does not resume the whole job. A program that reads meanwhile stops at the terminal and drags the debugger into a second stop, so the user must type `fg` again. A program that ignores the terminal's stop signals, as an interactive shell does, reads an error in the background and ends. After `fg` the started program should get the terminal back at once. After `bg` the job should stop again and leave the shell the terminal until `fg`.

Today `wait_child_end` blocks in `waitid` with `WEXITED | WNOWAIT` and, on a terminal, `WSTOPPED`. When the child reports `CLD_STOPPED` it takes that stop once, gives the terminal to the caller's group, raises SIGSTOP on itself, and when continued gives the terminal to the child and sends SIGCONT to the child's group. That covers Ctrl+Z at the child. It does not cover a SIGSTOP sent to the caller directly, which the caller never sees. The shell takes the terminal, and at `fg` it hands the terminal to the caller's group and continues it. But SIGCONT with the default disposition does not interrupt `waitid`, so the caller keeps waiting and the child stays in a background group. If the child reads, it gets SIGTTIN. The caller sees that stop and, under the present code, takes the terminal and stops itself again, so a second `fg` is needed. If the child ignores SIGTTIN, its read fails and it ends.

So the caller has to notice that it was continued, and then check who owns the terminal. I would make SIGCONT interrupt the wait for as long as the wait lasts. If SIGCONT is at default or ignored, a no-op handler goes in. If someone has already installed a handler, I keep it and only clear `SA_RESTART`, so the handler still runs and `waitid` returns EINTR. The old action is restored when the wait ends. Each pass of the loop then asks `tcgetpgrp`: if the caller's group is in the foreground, it gives the child the terminal and SIGCONT at once, before the child can read in the background. Blocking SIGCONT or polling would be clumsier than letting EINTR, which the loop already retries, do the work.

The stop path needs more care. In the new version the caller loops while the foreground group is neither its own nor unreadable. It takes the terminal only if the child's group holds it, which is the Ctrl+Z case, and never from the shell. Then it raises SIGSTOP. Continued with `bg`, the shell still owns the foreground, so the caller stops again with the child. Continued with `fg`, it finds itself in the foreground, leaves the loop and resumes the child. A caller that is already in the foreground when the child's SIGTTIN stop arrives does not stop at all. Its shell has just continued it there, so it simply hands the terminal over. Both places use the same "give the terminal to the child and continue its group" step, so that step belongs in one helper.

Edge cases: `tcgetpgrp` failing ends the stop loop and resumes the child rather than spinning. The check at the top of the loop also runs on the first pass, but there it only repeats what the child already has. The saved action has to be restored even on early return, so an RAII guard fits. The guard's copy and assignment should be deleted, because a second restore of the saved action would be wrong.

A test should run the debugger as a job under a real pty and session, stop it with SIGSTOP while the child waits, then `fg` it. It should cover three cases: a child that read meanwhile, a child that ignores TTIN and reads only after `fg` (it must get its line, not "lost"), and `bg` before `fg`, where the debugger must stop again. Counting the debugger's context switches in `/proc/<pid>/status` is probably a workable way to see that a stopped process was continued and stopped again.